Several dialogs and panes each carry their own small helper that toggles an element's disabled state by setting or clearing STATE_DISABLED. Several also carry their own helper that converts a UTF-16 HTML fragment to UTF-8 before appending it to an element. These helpers are copied from file to file and drift slightly: some check for null, one is a lambda written with inverted logic. The element API should offer both operations directly, so that callers enable or disable elements and append UTF-16 markup without local glue. Behaviour must stay exactly the same.

Right now this dialog defines two file-local helpers for these jobs. SetEnabled takes an ElementRef, checks that it is non-null, and calls SetState with STATE_DISABLED cleared or set. AppendHtml converts a std::u16string to UTF-8 with ToUtf8 and calls SetHtml with SIH_APPEND_AFTER_LAST, discarding the result. Close variants of both exist in the folder tree, the advice dialog and the photo and folder panes. Keeping a per-file copy of a one-line state flip invites divergence. The advice dialog's lambda, for example, writes the same thing the other way round, in terms of "disabled".

The natural home is Element itself. I'll add a SetEnabled(bool) member that does the same SetState call, and an overload of SetHtml that takes a std::u16string_view, converts it with Utf16ToUtf8 and forwards to the existing UTF-8 overload. That means including the Utf8 platform header in the element source. I'll mark the new overload [[nodiscard]] like its sibling, so callers keep the static_cast<void>. A free helper in a shared utility header would also remove the duplication, but these are operations on an element's own state, and the member version lets call sites read naturally.

The null checks move to the call sites, and that is the edge case to watch. In ShowFilter, dayCount_ is already guarded by an if, so the enable call goes inside that block. In FilterBoxChanged it needs its own guard. In ShowWorkerState, tree_ is already dereferenced earlier in the function for its parent, so calling tree_->SetEnabled without a guard adds no new assumption. The panes that used FindById switch to if-with-initializer. One overload question is worth a quick check: a std::u16string argument should bind to the u16string_view overload and not become ambiguous with the string_view one. It should, because the character types differ.

For tests, I want SetEnabled(false) to set STATE_DISABLED and SetEnabled(true) to clear it, with other state bits untouched. The UTF-16 SetHtml should produce the same tree as the UTF-8 call for non-ASCII text, and it should return false in the same cases, such as an unknown position or a missing parent.